Logins and database switches break when the user name, password or database name contains non-ASCII characters on a UTF-8 connection. The user and database go out through a plain string view, and the password and the name given when selecting a database go out converted to the 8-bit code page. The server compares these against names it holds in the connection's character set, so authentication fails or the wrong (or no) database is picked. These login texts should travel in the connection's character set: UTF-8 on a UTF-8 connection, the 8-bit code page otherwise.

In the session code today, login text is encoded in more than one way. WriteHandshake writes the user and the database through StringView(user) and StringView(database). It is unclear what encoding StringView produces, but it does not look at the connection's character set. The password is turned into bytes with StringToAnsi in several places: WritePassword, SendScramble323, the 4.1 answer in Authenticate, AuthResponse for the plugins, and SendPasswordSecurely. SelectDb also uses StringToAnsi for the name it sends with scInitDb. On a connection whose charset is kUtf8, every non-ASCII character in these texts goes out in the wrong encoding. The password hashes are then built from the wrong bytes, and the user and database names do not match what the server stores.

The cause is that there is no single rule for how login text becomes bytes, so each call site picked its own conversion. I want one private helper on TMySqlSession, LoginText, that returns StringToUtf8(text) when charset == kUtf8 and StringToAnsi(text) otherwise. Every place that turns the user, password or database into bytes should go through it. It needs a declaration in the private section of the class next to ChooseVio and the other connect helpers. A comment should say why the rule exists.

I could make the same choice inline at each call site, but that is how the drift started: eight call sites, each with its own conversion. Always sending UTF-8 is not right either. A connection opened with an 8-bit character set expects its names in that code page, and this matches what StringToAnsi already did for the password. Tying the encoding to the connection's charset keeps the old behaviour for 8-bit connections and for pure-ASCII text, and fixes the UTF-8 case.

The main edge case is timing. LoginText reads charset, so charset has to hold its final value before WriteHandshake runs, or the handshake picks the wrong branch. I still need to check where the connection side decides the character set and pushes it into the session. The empty-password test in WritePassword runs on the encoded result, which is fine because an empty String encodes to empty bytes either way. The old 323 scramble and the 4.1 answer must both receive the same encoded password that AuthResponse uses. Otherwise a server that switches authentication method part way through would check different bytes. SelectDb still stores the original String in database, so a later reconnect re-encodes the name the same way.

Other places that send login text, such as a change-user command, probably need the same treatment. I should look for any remaining StringToAnsi or StringView applied to user, password or database in the session.

Tests should run against the test server in direct mode. They should connect with a user, password and database that contain non-ASCII characters, once with Unicode on (UTF-8) and once with an 8-bit charset set through prCharset. They should check that login succeeds and that the selected database is the expected one. A SelectDb call with a non-ASCII database name should land on that database. An all-ASCII login should keep working under both charsets, with the same bytes on the wire as before.